Saving over a file that another program has open, where that program allows others to write it but not delete it, fails with the reason "Permission denied". This user can write and delete the file, so the message is misleading. The check before writing also lets such a file through, so the refusal only comes at the final replacement step. The wanted behaviour is to refuse these saves with "File in use by another program", ideally before anything is written, and to leave the target unchanged and no temporary file behind.

Today `checkTarget` probes the target by opening it with `GENERIC_WRITE` only, shared for read, write and delete. That probe finds a program that forbids writing. It misses a program that permits writing but not deletion. Replacing the file, though, is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` over it, and that needs delete access. So a reader holding `FILE_SHARE_READ | FILE_SHARE_WRITE` passes the check. The temporary file gets written, and `commit` then fails with `ERROR_ACCESS_DENIED`, which `errorText` turns into "Permission denied".

I plan two fixes. First, the probe should ask for `GENERIC_WRITE | DELETE`, matching what the replacement needs. I'll pull that into a small helper so that `checkTarget` and `commit` open the file the same way. With that in place, the test case of a reader sharing read and write should be refused up front as a sharing violation. Second, the race remains: another program can open the file between write and commit. Windows can report that failure of the move as access denied rather than as a sharing violation. When the move fails with `ERROR_ACCESS_DENIED` and we were replacing an existing file (`replace != 0`), I'll probe again. If the probe opens, this user does have the rights, so the denial must come from another holder, and I report `ERROR_SHARING_VIOLATION`. If the probe itself fails with a sharing violation, I report that too. Any other failure keeps the original error. A genuine permission problem therefore still says "Permission denied", and a move onto a new name is left alone.

For tests, I'll add an "open" case to the refused-before-writing table, expecting "File in use by another program" with the file content and folder listing unchanged. The failed-replacement test should loop over both share modes, read-only and full share, taken between write and commit. It should check that commit fails, that the reason says why, and that the temporary file is removed.